The status-bar contract test resizes the bar by calling its fit-to-parent routine directly. With real Win32 controls, the bar should instead be laid out by whatever the parent's resize handling does. The test should drive a parent resize the same way for every backend, so the real controls can pass it.

Today StatusBarPanelTwoSitsAtTheRightEdge calls status.FitToParent(760, 500) and later status.FitToParent(300, 400). This works for the in-memory bar, which computes its layout from those numbers. A real msctls_statusbar32 is a child window, though, and its geometry follows its parent's client area. Calling a fit routine with made-up sizes never gives the real parent that size. So the test checks a path the real backend doesn't naturally take, and it may not line up with the real window at all.

I'll add a pure virtual ResizeParent(clientWidth, clientHeight) to ControlSet, documented as sizing the parent's client area and running what its resize handler does for the status bar. MemoryControlSet just forwards to status_.FitToParent, so the memory results stay the same. The Win32 set probably still needs its own implementation that resizes the owning window. Both test calls switch to set_->ResizeParent. The assertions stay as they are: panel 2 within 4 pixels of the right edge, and panel 1 keeping kMinPanel1Width in the narrow 300-wide window.